When saving results falls back to the automatic location, the program trusts whatever folder already has that fixed name, even one made or linked there by another user of the machine. The save should go only into a folder that belongs to this user alone. If both locations fail, the error message should give both reasons, not just the last one.

Today WriteTo creates the folder with QDir().mkpath and then hands the file path to WriteResultFile. mkpath succeeds happily when the folder already exists, whoever owns it, and on Unix the fallback sits at a fixed name under the shared temporary folder. Another user could have created that name first. I could add ownership and permission checks here, but the folder check belongs next to the actual write so that nothing can change between checking and writing. So WriteTo will pass SaveFolder::kPrivate and let WriteResultFile create the folder owner-only, or refuse one that is a link, not a folder, owned by someone else or writable by others. The explicit mkpath and its "cannot create folder" message go away. Windows only checks that the path is a folder and not a link, which matches the header's description.

OfferToSave also reuses `error` for the fallback attempt, so the first failure's text is lost. I will keep a separate fallbackError and report both, joined by a newline. Tests should cover a pre-existing foreign-owned or group-writable folder, a link in place of the folder, a missing folder being created, and the combined message when both writes fail.